When many players update at once, the mirrors' nginx gets slow to answer. The quick "is this mirror answering?" probe then gives up on every mirror after its short wait, and every player falls back to the patch server, which is exactly what a crowd should not do. A mirror that accepted the connection but has not answered yet is busy, not gone, and should be given the longest busy wait before it is dropped, at least when no other mirror answered. Requests that time out on an already-open connection, or after the handshake, should also count as busy.

Today `whyNotAnswering` sends a HEAD request to every URL at once through `performAll`, each bounded by `options_.answerTimeout`. Any URL that neither returned `CURLE_OK` nor got a status gets a reason, and that is the end of it. Under a crowd, every mirror can miss that short window, so the flow treats them all as dead even though each one took the connection. The same probe is what keeps a dead mirror cheap ("one short wait, whatever the number of mirrors"), so I cannot just lengthen `answerTimeout` for everyone.

The helper that tells busy from gone, `tookConnectionOnly`, is also too narrow. It only counts a host as busy when TCP connected and the TLS handshake never finished (`connected > 0 && handshaken == 0`). Two cases slip through. The first is a host that finished the handshake and then said nothing. The second is a request that went over a connection already open in the multi handle's pool. There `CURLINFO_CONNECT_TIME_T` is probably zero, because no connect happened for this transfer. Both are a crowd at the door. I will rename the helper to `tookTheConnection` and have it return true when a connect time is recorded or when `CURLINFO_NUM_CONNECTS` reports no new connections. Because `busyWait` uses it, the fetch paths will now also treat a post-handshake timeout as busy and wait `kBusyWait`. I think that is right, but it widens their behaviour, so I want to look at how they react. One thing needs checking: a connect that failed outright must not also report zero new connections, or a dead host would read as busy.

For the probe itself, I will move the handle setup into a small `askAtOnce` helper, so the same code can run a second round with a different timeout. After the first round I note each index where `busyWait` says busy. I return at once if nothing is busy, or if any URL answered (an empty reason is present). Otherwise I re-ask only the busy URLs, bounded by `kLongestBusyWait`, and clear the reason of each one that answers this time. Those still silent keep their first-round reason. The helper clears and refills `handles`, so after the second round `handles[i]` lines up with `busy[i]`, not with the original index. I need to index `reasons` through `busy[i]`.

I chose to wait longer only when nobody answered, rather than always, because one answering mirror is enough to go on with, and the flow should not stall on slow ones then. Re-asking only the busy ones keeps hosts that refused or never connected from costing anything more. Limiting the wait to `kLongestBusyWait` matches what `retryAfter` already clamps a host's own request to.

The header comment for `whyNotAnswering` should say that, when none answers, those that took the connection get up to `kLongestBusyWait`. The crowd benchmark, with many players, nginx run as in production, and the release also readable over HTTPS, is the place to see whether players now end Done from the mirrors instead of piling onto the patch server.

A test should cover several cases. A mirror that accepts and stalls past `answerTimeout` but answers within `kLongestBusyWait` ends with an empty reason. A refusing host keeps its reason and adds no second wait. When one mirror answers fast and another stalls, there is no second round and the stalled one keeps its reason. A timeout on a reused connection counts as busy in `busyWait`.